When the transfer loop follows redirects itself, each hop can run for the transfer's full timeout again, so a chain of redirects can take many times the configured limit. The overall timeout should cover the whole transfer, across all hops. Each new reply still gets its own fresh window to deliver its headers.

In followChecked, the easy handle is pulled off the multi handle, given the next URL, and re-added. The CURLOPT_TIMEOUT_MS set for the first request is left as it was. Re-adding the handle probably restarts libcurl's clock, so every hop gets the full order.timeoutMs again. The headersDue deadline in Active, which catches servers that drip headers slowly, is not reset for the new reply either. So it can be stale from the earlier hop, or it can fail to cover the next one.

I'll record a started time point in Active when the transfer begins. On each hop, when order.timeoutMs > 0, I'll set CURLOPT_TIMEOUT_MS to what is left of the budget. I'll clamp it to at least 1 ms, because 0 would mean no timeout in libcurl. That makes an overrun fail at once instead of hanging. When readTimeoutMs > 0, headersDue moves to now plus readTimeoutMs, because each reply is a separate wait for headers. Capping headersDue against the overall deadline isn't needed here, since libcurl enforces that limit itself. A test should run a redirect chain whose hops each fit inside the limit while their sum goes past it, and check that the transfer times out near the configured total. A second test should check that a slow-header hop after a fast one still gets the full read timeout.